Several sources, including the search test, no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped initializers and expressions are broken differently from how the formatter would lay them out. As a result, running the formatter on a clean checkout rewrites these files, so every unrelated edit picks up noise and any format check fails. I want these files to come out of the formatter unchanged, with no change in behaviour and the test data left exactly as it is.

The search test builds a table of Folders, each holding Stored messages with raw text, subject, sender name, address, recipients and a received filetime. It writes each message to an .eml file and a manifest line, then runs the Python reference finder with the manifest and the case arguments. Nothing here is wrong logically. The layout is the problem. The loop that appends each Case's words, fields, after and before to arguments sits on one line that is too long. The conversion of s.received to a std::time_t is broken after the cast's opening parenthesis rather than after the assignment. Two Stored initializers also wrap their string fields at different points than the formatter packs them.

The cause is simply that these lines are laid out differently from the formatter's output. I could raise the column limit or mark the regions to be skipped by the formatter. That would hide the drift rather than fix it, and the same pattern shows up in other files too: the ByteFolds table and appendFolded, the found-panel text and the folderOfRow/fileOfRow helpers in the main form, and the find dialog's hint label and fill loop. So the right move is to accept the formatter's own output everywhere and keep the configuration as it is.

The main risk is changing data by accident while re-wrapping. In the Stored entries, I have to keep the same number of fields in the same order. That means the empty strings in the header-less message and in the "Locked" folder entry stay where they are, with only line breaks moving. The seconds expression must keep dividing by 10'000'000 and subtracting 11'644'473'600ull inside the static_cast. The arguments loop must still insert the four strings per case in the same order. A brace-less for with its body on the next line is still a single statement, so nothing changes there either.

No new test is needed. FindsWhatAPlainReferenceFindsInEachField should still pass against the reference exactly as before, since its inputs are byte-for-byte the same. Running the formatter over these files afterwards should report no changes, which is the real thing to pin down. The find dialog's People label is also being edited to drop Cc. That is a wording change rather than formatting, so I'll keep it in mind as separate from this cleanup.